The two per-frame benchmarks, BM_misch_block_length and BM_render_period, each carry their own full copy of the same setup, timing loop, teardown and counter reporting. They differ only in the call that renders one block. The copies can drift apart, so that a fix to one measurement silently skips the other and their numbers stop being comparable. I want the shared frame loop, voice setup, trace handling and frame_time/rt_factor counters to live in one place, with each benchmark supplying only its render step. The reported results should stay exactly as they are now.

Today BM_misch_block_length and BM_render_period each read the block length from state.range(0) and set up 16 voices at the start values with set_up_voices(c.position, c.variant, 16, 48). Each then turns on audio-thread tracing and renders kBlock frames per iteration in chunks of that length. Afterwards each turns tracing off, flushes the trace, resets the variant to 0 and computes the same items-processed, frame_time and rt_factor counters. Only the inner call differs: misch(length) with a DoNotOptimize on buff_L, or gorlax_device_pass(out, length) with a DoNotOptimize on out.

I'll pull the common part into a template helper, per_frame, that takes the state, the StartCase and a callable invoked once per chunk. A template over the callable rather than a std::function keeps the call inlinable. That matters because the benchmark measures per-frame cost and an indirect call per chunk would add noise. A virtual hook or function pointer would have the same drawback. Each benchmark then becomes a lambda, and BM_render_period captures its local out buffer by reference.

One detail moves. DoNotOptimize currently runs once per iteration, after the chunk loop. Inside the lambda it runs once per chunk. That is still cheap and, if anything, guards each call better, but it is a small change in what gets timed, worth noting when comparing old and new numbers. The out array must outlive the helper call, which it does as a local of BM_render_period. The registration against kStart stays as is. There is no test of benchmark logic as such. The check is that both benchmarks still build, run over the same range arguments, and report the same counters at comparable values.